The rendered-view failure messages, such as "no rendered view" and "The rendered page is not shown", are fixed English strings, so a translated editor still shows them in English. They should go through the translation system, like the other user-facing host messages, so they appear in the user's language.

In the loader for the rendered-view module, `module()` builds its failure text with QStringLiteral in three places. One is the WebEngine-less build. The other two are a missing create symbol and a library load failure, and both use "%1" for the error detail. Since lupdate cannot pick these strings up, they never reach the translator. The other host messages are moving to QCoreApplication::translate with a class-like context, so I do the same here with the context "host::RenderedView". That keeps one context for this feature in the translation files. I use translate rather than tr() because this is a lambda that initialises a static and is not inside a QObject class.

The "%1" placeholders stay, and .arg() is applied after translation so translators can move the placeholder. The two "not shown" messages are identical text, which lets them share one entry. The static is initialised only on the first call, so the language in effect at that moment is the one it keeps. That probably needs a check that the translator is installed first. This file may still need a QCoreApplication include. A test should set a translator for this context and confirm that the failure string comes back translated and still carries the error detail.